The random-bytes reply test hard-codes a list of eight rotor type names. When a rotor type that talks over the serial line is added, or one is renamed, the test silently misses it. The test should cover every rotor type that uses the line, taken from the rotor type table, so that no reply reader goes unchecked.

PositionReply.RandomBytes walks a fixed array of eight names with round % 8 for 400 rounds. That list has already drifted from the rotor table. "SpidRas(az/el) 0.5 deg" is not in it, so its reader never sees garbage. I will build the list from rotor::rotorTypes() and keep only the rows where rotor::rotorUsesLine(row.name) is true. That test skips "None"-style rows, whose noRotor is set, and network rows, neither of which reads replies from a line. Deriving the list this way is better than just adding the missing name by hand, which would drift again.

The round count becomes 50 * types.size(), so each type gets the same share of cases as before, and the loop index turns into std::size_t. RotorFixture already accepts a std::string, because the other tests already pass one. The test also needs the rotor_types.h include. The assertions stay the same: no crash, and no control character ends up in a label.